In soft-mask mode the outputs are meant to partition the input: every output, with the residual, should add back up to what went in, for mono and for each stereo channel. Today the residual is one minus the summed masks, applied to the mono magnitude V, and stereo signals split that masked mono magnitude by the angle afterwards. The residual therefore comes from a subtraction that can cancel, and nothing ties the stereo outputs to each channel's own magnitude. Soft outputs should mask each channel's own magnitude directly, so each channel is partitioned. The fast and plain paths must stay bit-identical.

Right now the soft path builds one reciprocal of the summed group powers with `softReciprocal`. `outputMagnitude` multiplies each group's mask by V, and gets the residual by subtracting all masks from a matrix of ones before multiplying by V. Stereo then runs that mono magnitude through `splitLeft` and `splitRight` with the angle. In the fast path, `OutputRows` gets V once, and for soft plans `model.allNeedV()` makes the stereo angle become a trig table up front.

The residual is the weak point. One minus a sum of masks that nearly fill the cell probably cancels badly, and the result is only right relative to V, not to each channel. I want each output to be built from a channel's share: that channel's magnitude (V, or V split left or right by theta) divided by the summed group powers plus `kMaskEpsilon`. A group output is then its group magnitude raised to the power, times the share. The residual is just `kMaskEpsilon` times the share. Nothing is subtracted, and the pieces add up to the channel by construction. So `softReciprocal` and `outputMagnitude` become `softShares`, `softMagnitude` and `directMagnitude`. Direct mode keeps its old behaviour: residual magnitude or group magnitude, split by the angle for stereo.

I could leave the split after the mask and only fix the residual formula. But building the mask from the channel itself is what makes "adds up to each channel" hold, and the fast path can then treat left and right the same way as mono. For memory, the fast `OutputRows` for soft plans turns V and the angle into the shares in place. That is why it takes them by mutable reference, and why the synthesis code stops handing the angle to `InputPhases` when soft. With the angle already folded into the shares, the check on `allNeedV()` gives way to a plain check on whether the plan is soft. The later step that reuses V's memory for the angle table is now limited to direct stereo. Direct mode gets its own constructor without a thread count.

In this test, the single `model` built once per thread count no longer works, for two reasons. The soft constructor consumes its V and angle, and mono and stereo need different shares. So I give mono a clone of V with an empty angle. Stereo gets its own clones of V and theta. For direct plans both models are just `OutputRows(v, w, h, plan)`. The reference side has to mirror `synthesisePlain`. For mono, a soft plan synthesises `softMagnitude` of the single share, and a direct plan synthesises `directMagnitude`. For stereo, a soft plan uses each channel's share with its own phase, and a direct plan splits `directMagnitude` by theta. I compute the shares once per plan, outside the thread loop, since they don't depend on threads.

Some edge cases need care. Empty theta must mean mono in `softShares`, so I pass a default `Matrix()` there. The stereo loop still runs untabulated and then tabulated. For soft plans the fast path ignores the angle, so both passes should give the same bits, and that is worth keeping as a check. Output 0 must still be covered for every plan, and `requireOutput` will reject out-of-range indices.

The test should pin down that, for 1, 2 and 3 threads and for every plan's mode and power, each output's fast signals are bit-identical to the plain steps. It covers mono and both stereo channels, with the angle untabulated and tabulated. The OutputPlans test should separately check that soft outputs plus the residual sum to V, to the left split and to the right split, including a cell where one group is silent. The other synthesis callers of the old functions probably need the same rename, and I'll search for them.